The same small helper, which writes a named child element's text under an XML node and creates the child if it is missing, is copied into more than one editor. The coefficient editor has it as a local lambda and the factor tables have it as a private function. The copies can drift apart, and each new editor that saves into the objects file would add another one. The editors should share one implementation so they all write child values the same way.

In TCoeffEditor::Valider I declare a lambda `set`. It looks up `e.child(name)`, appends the child if there is none, and sets its text from the UTF-8 of the QString. I use it to write each factor's historical and plain coefficients, in that order, through kNomsCoeff. I also use it to write the "Coeff" child of the criterion item whose trimmed "Code" matches the criterion number. The factor tables hold a function with the same body under the name SetEnfant. That duplication is what I want to remove.

I am moving the helper into the shared editor header ObjectReferences.h as EcritEnfant, and both files will include that header. I could have hoisted the lambda into an anonymous namespace in this file, but that still leaves one copy per file, so I am not doing that. The factor tables need the same cleanup anyway. Their LitNombre is also being moved onto TGridCells, which suggests this is a broader consolidation of editor helpers. The call sites here keep their arguments and their order, so the XML written should be the same as before, provided the shared EcritEnfant has the same find-or-append-then-set behavior. I still need to check that it does.

A test should pin down two cases. First, Valider writes into an existing coefficient element without duplicating it. Second, it creates the element when it is absent, for both factors and criteria. The text it writes should still match QString::number or text::FloatToStr.